Writing a mesh file goes wrong in several ordinary setups. In a rootless container, where the file's owner or a user in its access list is not mapped, the write probably fails instead of going through in place. On a nearly full disk, another user's file seems to need room for a second copy before it can be written. When the working folder sits below one the writer cannot enter, or there is no /proc, a full disk must still leave old bytes whole and no new file behind. Pin all of this down, along with umask modes, named pipes and capability or set-user-id handling.

Today the writer sorts errors with `afterError`. Only EACCES, EPERM, EROFS, ENOTSUP, EBUSY and EXDEV count as a refusal, which falls back to writing in place. Every other error fails the write. A writer in a user namespace that cannot give an unmapped owner, or an access-list entry naming an unmapped user, probably gets some other error number and so fails outright, even though an in-place write would work. I mean to invert the rule: only running out of something (ENOSPC, EDQUOT, EFBIG) or EIO fails the write, and anything else means the replacement cannot be identical here, so the file is written in place. The alternative, adding each newly met errno to the refused list, would keep breaking on the next odd file system.

Finding the file again after the open currently relies on `locate` and the path the system recorded, which needs /proc. It also breaks when that path runs through a folder the writer may not enter. I plan a `locateIn` that opens a given folder path and checks that the named entry is still the same file, not a link. Whatever happens, a full disk must still end cleanly: one error line, the old bytes whole, no `.lumetra-` leftovers, and no new file at all when there was none before.

The tests need writers that reproduce these setups. `Writer` gains three. `UserNamespace` unshares a user namespace and maps only its own uid and gid to root, through a helper that writes setgroups, uid_map and gid_map. `NobodyInside` enters the file's folder as root, drops to nobody, and writes by the bare name; `givenPath` gives that name, because the expected "FILE:" and error lines quote the path the writer was given. `WithoutProc` unshares a mount namespace and detaches /proc, then checks that /proc/self is really gone. Each setup failure gets its own exit code (80, 81, 82) and a skip reason, so a system that lacks the feature is skipped rather than failed.

`Case` needs the written bytes and an optional `verify` callback. I will add them as defaulted members placed before `mountedFrom`, so the bind-mount case only needs its braces filled in. The size in the expected line then comes from `strlen(c.bytes)`. With 100,000-byte contents a plain EXPECT_EQ would flood the log, so `expectContents` reports only sizes and the first bytes once either side is over 64 bytes.

Edge cases need care. For the "no room for a copy" cases, the disk must have room for the new bytes only in place. I size the tmpfs and then skip via statvfs if the free space could still hold a copy, since otherwise the test would prove nothing. The closed-folder case mounts a small nobody-owned disk at top/work under a 0700 root folder. A new file on a full disk must end up absent, not empty.

The remaining tests pin down existing behaviour so the rework does not change it. A new file takes 0666 minus the umask, for the four umasks tested. A named pipe with a reader gets the bytes through the pipe and stays a fifo. On a rewrite, a security.capability attribute is dropped even when root writes; set-user-id is cleared when nobody, the unprivileged owner, rewrites, but kept when root does. The access list naming an unmapped user must still be on the file afterwards.